The test that drags the diagnostics report into a separate helper application carries more than it needs. It keeps every line the helper prints but only ever reads the last one. The expected bytes sit in a mutable member of the fake source rather than in the assertion itself. It also checks which image the view shows, which has nothing to do with what arrives in the other application. I want it trimmed to what it is actually about: the data is fetched only at the drop, and the right file and bytes arrive. That makes it easier to read and harder to break.

Today CountingSource keeps a public `bytes` member, returns it from fileDataForDraggableFileImageView, and counts requests. The test slot starts the droptarget helper and appends each trimmed stdout line to a list. It notes the request count when it first sees "enter". At the end it splits the list's last element into three fields. It compares the URL's file name to "Diagnostics Report.zip" and the hex-decoded payload to `source.bytes`, and it also asserts that `view.shownImage()` equals `view.icon()`.

Only the final line is ever used, so I will keep just the most recent line in one QByteArray. The "enter" check still runs on each line as it arrives, so the requestsAtEnter capture works as before. If the helper prints nothing, `lastLine` is empty, `split(' ')` gives one element, and the size comparison fails cleanly. That matches the old `lines.value(-1)` behaviour. I will make the source return the literal payload and write the same literal in the final comparison. Nothing else writes `bytes`, so a member only makes the expectation depend on the fixture. The shown-image assertion is about the view's own rendering, not the other application, so I will drop it here. The unit tests of the view probably cover the image states, but that still needs a look.

I will add a short comment saying what the helper prints, "enter" and then "dropped <url> <hex>", since the parsing depends on it. The test should still pin down zero requests when the drag enters, exactly one afterwards, a three-field "dropped" line, the report's file name, and the exact bytes.